A job can only turn one picture into a sheet today. Users want to give several pictures at once, or the frames of one animation, and get a single sheet from them. This lets a fleet of sprites or an animation's frames be packed together instead of each being run by hand. Frames of an animation must all be the same size, and a picture set that breaks this should be reported as a usage error rather than a plain failure.

Right now a Job describes one input, and JobResult carries only a list of failure strings. There is no way to say that the inputs are frames of one animation, and no way to build a sheet from pictures that are already in memory. The window now opens several pictures, keeps them in AppState, and later makes their sheet in Rotate, so making the sheet has to be split from reading and writing. I'm adding an animation flag to Job and a usageError flag to JobResult, so that "animation frames of several sizes" can be told apart from ordinary failures. I'm also adding a JobSheet that holds the sheet, its plan and the fill its mask follows, so a caller can make the sheet and write it later.

MakeManySheet takes pictures already read, in the order of job.inputs, plans the sheet, checks its size and turns the frames. It sets `made` only when nothing failed. RunFleetJob reads the pictures and normal maps and then calls it, so the command line and the window share one path. Tests should pin down that frames of mixed sizes set usageError and leave `made` empty, and that the names come from job.inputs in order.